A label can print a zero measure the operator never typed. A blank Volume or weight box reads as 0. A value too small for a slot's decimals, such as 0,001 in a slot with no decimals, rounds to 0. Either way the pallet goes out with a zero on it. Counts are loose too: 12,5 cases per pallet printed (37)012. The pallet should be refused, with a message asking for the measure, whenever the layout actually prints that measure as zero. A counted quantity holding a fraction should be refused as not a whole number. A zero the operator typed must still print.

Today the label data builder reads the Volume and weight boxes and fills the measure slots. A blank box reads as 0. A value like 0,001 or 0,4 is rounded to the slot's decimals. So a volume or net weight nobody entered, or one too small for the slot, reaches the label as 000000 with no warning. The cases-per-pallet box is read leniently: "12,5" ended up as (37)012. The builder can already report errors, which stop the print, and slots left empty because a value overflows six digits. Nothing reports a zero that came from a blank box or from rounding.

The builder cannot refuse a blank measure outright. Operators leave Volume empty when their layout does not print it, as with a layout whose only caption is "Peso <42> kg". That label must still print, with slot 21 staying 000000 unread. Whether a zero matters depends on which slots the layout prints, and that is known only where the layout is read. So EsitoDatiEtichetta gets a list of measures that would print an untyped zero. Each entry carries the slots among 21-33 and 38-49 that would hold the zero, the form's request ("Immettere il Volume"), and the box's trimmed text, "" for blank. The print logic then checks that list against the slots the layout uses and refuses if one matches. Folding this into slotVuoti and avviso would be wrong. Those mean "left empty because it does not fit", which is a different failure, one a caller may warn about or refuse. Here the slot is filled with a wrong zero and the pallet must stop.

The message names the box, the value and the slot. For a blank box it reads "Immettere il Volume: l'etichetta Logistica.lpp lo stampa in <41>". For a rounded value it reads "Immettere il peso Netto: 0,4 si stamperebbe 0 in <46> dell'etichetta Logistica.lpp". A box holding only a space counts as blank, since the text is trimmed.

The decimals decide each case. 0,001 is fine in <24> and <41>, and slot 24 prints 000001. The same value is refused in <21>, and 0,4 is refused in <38>. A typed "0" in <21> is the operator's zero and prints 000000, so only a non-zero value that rounds to zero counts, not zero itself. Counts get a separate hard error in errore: cases per pallet and pieces per case must be whole. "12,5" and "12.5" both give "Il campo Confezioni per Pallet deve contenere un numero intero". That belongs in errore because a fraction is wrong whatever the layout prints.

Besides the header, the builder needs to fill misureAZero and reject fractional counts. LogicaStampa::stampa needs to compare the entries with the layout's printed slots and show the request. It probably needs to focus the right box too, and that still needs a look in the refusal path.

The tests pin both sides, each case of the first table with a freshly written Logistica.lpp. The first table covers: a blank volume on a layout without volume prints; 0,001 in <24> or <41> prints 000001 in slot 24; "0" in <21> prints; 0,001 in <21> and 0,4 in <38> are refused with exactly one message. In EveryRefusalWritesNothing, four new rows go through the existing checks of message, title, focused box and nothing numbered, printed or written: both fractional-count spellings, a blank volume printed in <41>, and a net weight of 0,4 printed in <46>.